The parameter indices, defaults and echo-parameter count from the engine's parameter header sit in the global namespace. The core's parameter table and the code around it are loosely scoped: the parameter spec header declares QuilletParam and kNumQuilletParams globally, and code under quillet has to reach for kParamDelay and the like with no qualifier. We want every layer to live in its own named scope under quillet, with the engine's parameters and the core's types kept apart. Then it is clear at each use where a name comes from, and names from different layers cannot collide. Behaviour must not change.

Today the block-changes test lives in namespace quillet and calls changes->add with bare names such as kParamMute, kParamLevel, kParamPan, kParamDry, kParamDelay, kParamRepeat and kParamRange. That compiles only because those constants are visible from the global scope. The parameter spec header does the same thing. It aliases QuilletParam to a bare EchoParamIndex, sets kNumQuilletParams from kEchoParamCount, and fills kQuilletParams from kEchoDefaults[kParamX], all with no namespace around it.

The engine parameter names are moving into an engine namespace, and the core code is moving into quillet::core. The spec header then wraps its contents in namespace quillet::core and writes engine::EchoParamIndex, engine::kEchoParamCount and engine::kEchoDefaults[engine::kParamDelay], and so on. Because the test exercises core types, BlockChanges, runInPieces and applyAll, it has to sit in quillet::core too. I am assuming those now live in core as well, which I still need to confirm in their headers. Inside quillet::core, a bare kParamMute no longer resolves, so each use becomes engine::kParamMute. Name lookup walks outward from quillet::core to quillet, so engine:: finds quillet::engine, if that is where the engine namespace ends up.

I could add a using-directive for the engine namespace in the test, or leave the test in quillet and qualify the core names. I prefer explicit engine:: qualification, because it is what the editor table and the manual's numbered controls are moving to as well. It keeps every use honest about its origin. The manual's code relies on using namespace quillet::editor and still qualifies with engine::, which points to engine being reachable as quillet::engine. The editor's note-key tags become quillet::core::kTagWholeNote and quillet::core::kTagNoteMode, so the tag constants probably move along with the spec header.

The test's logic and its expected step strings stay exactly the same. The recorder still formats steps like "s6:0" and "s2:0.5", where the number after "s" is the parameter index. So this pins down that the indices do not move in the shift. Pan is still 6, Level is still 2, Repeat is 1 and Delay is 0. I check this against the spec table, where delay is 0, repeat 1, level 2 and pan 6, and their positions there are unchanged.

Beyond this file, everything else that names these constants unqualified has to follow: the plugin glue, the processor and any other tests. I will go through the build to find them. The closing brace comment needs updating to quillet::core too. No new test is needed. The existing expectations, unchanged, are the check that the reorganisation left behaviour alone.